The Qt window program never restores or saves its options: it starts with empty form hooks. The options should be restored from the user's registry hive when the window starts and saved when it closes. Once they are restored, the window's colours should match them, so users keep their settings between runs.

Program today takes a ready-made FormHooks by value and moves it into frmMain. The restore and save hooks need the program's Services, but those only exist inside Program after construction has begun. So a caller cannot build them beforehand. I change the constructor to take a factory that receives Services& and returns FormHooks. Program calls it just before making the form. An empty factory gives default FormHooks, which keeps the "no hooks" case easy.

The Qt entry point then opens the user hive and builds the restore and save hooks inside the factory. The restore callback recolours the view, but the view is built after the Program. So the callback goes through a pointer that is null until the view exists and is skipped while null. That is why MatchColours becomes public and leaves the view's constructor.

Other callers of the constructor, such as tests, still need a look and must be updated. A test should pin down three things: an empty factory yields default hooks, the factory receives the program's services, and restoring before the view exists does not crash.